The Comments field on the entry form is a single-line edit that is only drawn three lines high, so longer comments never wrap and can't be read whole. Comments should wrap across the box while still being stored as one line. The user also wants Ctrl+Return anywhere in the form to add or replace the current record without having to reach for the toolbar.

Today every Text1 member is a QLineEdit held in m_text1, and Comments (index 12) is a line edit padded to three line heights with top alignment. That only fakes a tall box, and the text still runs off to the right. I need a wrapping text box for Comments, so it can't live in the QLineEdit array. I'll keep it in its own CommentsBox member and widen text1Box to return a QWidget. Callers that assumed QLineEdit will need a look, probably those in the window and in the tests. Index 12 in m_text1 is then left empty, and the existing loops already skip empty entries. The box still has to behave like a one-line field: no newlines stored, and only keys that insert text get typed.

The form doesn't know whether Add or Replace applies, so Ctrl+Return should emit a commitRequested signal and leave that decision to the window. The shortcut is set up once at construction. Tests should pin down that comments wrap but stay one line, and that Ctrl+Return commits from any field, including Comments.